When a dialog is closed while a background worker is still running, the worker is abandoned, but its window model tree is deleted at once. The worker may still call methods on its controls' objects and reach freed memory. The tree should stay alive until no worker runs, then be freed.

Today ReleaseWindowModel takes the ModelMutex, returns early if the window is null or has a parent, detaches it and deletes it right away. An abandoned worker, like the one in CLumorakDlg::RunUpdate that calls GetDlgItem and then touches the controls, may still hold pointers into that tree. Its calls turn into no-ops once the window is marked destroyed, but they still read the objects. So if rt::RunningThreadCount() reports any running thread, I detach the tree but park it on a retired list instead of deleting it. A new FreeRetiredWindowModels deletes the parked trees once the count reaches zero, under the same lock the worker uses to reach the model.

The retired list is a leaked heap vector, not a plain static, so it is never destroyed while a worker might still be running at exit. Someone still has to call FreeRetiredWindowModels, probably when a worker finishes or at idle. That needs checking in the thread code. A test should release a dialog while a worker is running and check that the worker's later control calls are harmless. It should then show the tree is freed only after the last worker ends.